When Tevora ends before an edited or new project is saved, the database can hold changes that the project's file lacks. Today the next open silently uses one side or the other, and the user is never told. A new project that was cut off before its first save may be left with no file at all. The main window should ask, when such a project opens, whether to keep the database's changes or take the file back. At startup it should also tell the user which missing files it wrote from the database and which it could not write.

The main form already wires project signals to its own handlers in FormCreate, such as OnStaleWrite and OnUnencodableText. It also already reports one startup outcome: after the layout loads, it shows FApp->FinishedAtStart() through a deferred call. The project now emits OnUnsavedChanges with the file name, whether an earlier run ended, and an answer pointer. The application now exposes UnsavedAtStart(), a TFileReport of new projects whose files were written from their rows at start. None of this reaches the user until the form connects the signal and shows the report.

I connect OnUnsavedChanges to a new ProjectUnsavedChanges handler, modelled on the stale-write one. When a script is running or input is blocked, it leaves the answer untouched, so the stored changes are kept. Otherwise it asks Yes/No, and only an explicit No maps to TakeFile; anything else keeps what is stored. For the startup report I add ShowUnsavedAtStart. FormCreate schedules it with QTimer::singleShot(0, …), like the existing report, so it appears after the window is built, and only when Copied is non-empty or the report is not Ok(). The message lists the written files first. If some failed, it adds a blank line when files were also written, and lists them with the note that they are tried again at the next start. ShowUnsavedAtStart returns early when FApp is null.

The class declaration needs the new methods and the unsavedjournal include. The file headers should describe the new question. Tests should pin down three things. A report with only copied files shows just the first block. A report with both shows both blocks separated by a blank line. An empty, Ok report shows nothing. The handler should also leave the answer unset while a script runs, and should return TakeFile only for No.